Forms have no VCL-style lifecycle today. Closing a form simply hides it, and OnCreate, OnShow, OnHide, OnClose and OnDestroy never fire. OnClose should be able to choose between hiding, freeing, minimizing and refusing to close. Code ported from Delphi depends on all of this behaving the way it does there.

To support caMinimize, the native window layer needs a way to minimize, and today it has none: for showing and hiding it only has SDL_ShowWindow and SDL_HideWindow. I'll add a Minimize that calls SDL_MinimizeWindow. A later Show must bring a minimized window back, but SDL_ShowWindow alone probably leaves a minimized window iconified. So Show should also check SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED and, if it is set, call SDL_RestoreWindow. That keeps callers like TForm::Show from having to know about minimize state.

Forms can now free themselves from OnClose, through Release with caFree. Events still queued for their windows may then arrive after the window is gone. I'll add a free WindowOpen(id) that returns true only for a nonzero id that SDL_GetWindowFromID still resolves, so the dispatch code can drop stale events. Those call sites still need a look. Tests should check that Minimize followed by Show leaves the window visible and not minimized, and that WindowOpen(0) returns false, as does the id of a destroyed window.